The delete-and-create entry points still use capitalised names (SelectRemoteFolder, ToolbarDelete, NewFolder), while the code around them, such as activeSide, isHostPane, listFocused and toolbarRename, is moving to lower-camel names. The mixed style makes calls inconsistent and should be unified without changing behaviour.

This header declares three entry points with capitalised names. SelectRemoteFolder selects the medium and folder before instrument commands. ToolbarDelete confirms with 8105, deletes the selected rows and refills the pane. NewFolder creates NEWnnnn and renames it. The code around them is moving to lower-camel names like activeSide, isHostPane, listFocused and toolbarRename. I rename the three declarations and their definitions to lower camel case. The behaviour described in each comment stays the same. GetUniqueFolder, RmtMakeFolder and the Rmt delete helpers keep their current names for now. Renaming them too would widen the sweep, and they are not part of this group.

The rename breaks every caller, so the implementation and the tests have to change with it. In the tests, the call to newFolder probably needs the orvalt:: qualifier to avoid a clash with another newFolder in scope. The tests should still check that deleting leaves only KEEP.DAT, that a missing file reports "FDL Error 20", and that the NEW0001 or NEW0002 placeholder is handled correctly.